The main program's windows show more than their own captions in their titles, because an application display name is set. The desktop should recognise the program by its desktop entry instead. Under a C or POSIX locale, dates and numbers come out in English formats where Hungarian formats are wanted.

Right now main sets QGuiApplication::setApplicationDisplayName(AppTitle). Qt then probably appends that name to every window title, so the titles stop being just the windows' captions. What the desktop actually needs to group and name the program is a desktop file name, so I set setDesktopFileName("zelmo") and drop the display name. The update tool's main gets the same treatment with "zelmo-upd". Separately, QLocale defaults to the system locale. Under LC_ALL=C that locale is C, and dates and numbers come out English.

I add ProgramLocale() in values. It returns the system locale unless that locale's language is C, in which case it returns Hungarian/Hungary. I set it as the QLocale default in both mains, and systemFormats uses it too, so everything formats from one place. A test run both under the machine's locale and under LC_ALL=C should check two things. With a real locale, the result equals the system locale. Under C, the language is Hungarian and a short date starts with the year and does not contain "Feb".